Storing a config value over HTTP with a content type such as "Application/X-YAML; charset=utf-8" is misread. The server only spots YAML or MessagePack from an exact lowercase prefix, so the body falls through to JSON. Stored values should be read the same way a plugin reads a request body. Any type no reader takes, including curl's default form type, should still be read as JSON.

Today DecodeStoredValue checks `starts_with("application/x-yaml")` or `starts_with("application/x-msgpack")` and sends only those to DecodeBody. Everything else goes to ParseJson. A mixed-case type, or one with parameters that differ from the exact lowercase prefix, skips DecodeBody entirely. So "Application/X-YAML; charset=utf-8" gets parsed as JSON. I could lowercase the string and strip parameters myself, but that would copy logic the body decoder probably already has. Instead I'll ask the remoting layer whether it takes the type (TakesContentType). If it does, I pass the type to DecodeBody unchanged. If not, I pass "application/json" to DecodeBody. Every stored value then goes through one path, and the direct json_reader include is no longer needed.

For the test, I'll add a PUT of "6\n" to the level-up story with the mixed-case YAML type and a charset parameter, and expect "200 6". The existing lowercase YAML and MessagePack PUTs stay as they are. The JSON fallback for unknown types is worth keeping in mind so curl's default form type still reads as JSON.